Every benchmark that stands up the demo suite repeats the same setup: create the database in its temp folder, build the schema, and set the utilities, demo user, period 2000, form 0938 and platform. Some copies also skip recording the database path. The setup should live in one shared place so every benchmark prepares identical state.

This Program constructor builds state.gDB from dir / "suite.db", calls suite::CreateSchema, sets gUtil, gUsuario, gPeriodo, gFormulario and the platform pointer, and then seeds PARAM rows. Unlike the SuiteDb fixture, it never sets state.gBaseDatos. Two other benchmarks keep their own path or filePath member just to reopen the file with raw sqlite3. These copies have already drifted apart, so I am moving the whole sequence into a createSuite(platform) member on bench::InstalledState. It sets gBaseDatos before creating the database, which also lets those two benchmarks drop their private path members and read state.gBaseDatos instead.

I am deliberately keeping core::install out of the helper. The callers install at different points, some after seeding rows inside a transaction. Here, the rows are inserted after createSuite exactly as before. The only behaviour change is that gBaseDatos is now populated, and whether anything in the form reads it during the benchmark still needs a look. A quick check should confirm that the seeded rows are still readable once the database is created and the schema is in place.